The compiler's shared context record has become a catch-all. Besides the compile's own state, it carries the recognition word list and its folders, the Direct-run card folder and Wi-Fi flag, and little-endian byte helpers, none of which the compiler reads. Any tool that only compiles has to carry the output and transfer settings, and every change to those layers touches the compiler's header. The compiler's record should hold only what compiling needs. The output and transfer layers should keep their own state. Finding and loading Ninshiki.csv, the picker and Direct run must behave as before.

Today CompileContext is the one record every command works on. RunFolders holds programDirectory, which the compiler uses, but also remoteDirectory and flashAir for Direct run, and recognitionListFolders for finding Ninshiki.csv. RunCaches holds the lazily loaded recognitionWords. The header also declares RecognitionWord, kRecognitionWordMax, and the ReadLE32/WriteLE32 helpers. The UserFiles constructor copies files.listFolders into the run folders. ReleaseBuffers resets the word cache together with the compile stores. So the compiler header depends on the needs of the picker and the transfer code.

The fix is to shrink CompileContext to port, settings, program folder, source, scratch and image, and let each layer above extend it. An OutputContext will hold the recognition words and list folders, and a TransferContext will hold what Direct run needs. The test builds a TransferContext from LocateUserFiles and passes it to RecognitionListPath, which takes an OutputContext. So TransferContext probably derives from OutputContext, and the window and zabc would build the most derived one. I prefer this to keeping everything in one struct behind comments because the compiler then cannot reach those fields at all. Passing separate objects around would mean changing every call signature twice. RecognitionPicker, LoadRecognitionWords and RecognitionListPath switch to OutputContext and read recognitionWords and recognitionListFolders directly, without the cache and run prefixes. RecognitionWord and kRecognitionWordMax have to move to the output side, since the fuzz target still checks against that limit. ReadLE32 and WriteLE32 need a new home as well. I still need to check which callers use them, including any in the compiler, so every one of them includes the new header.

I am also dropping the start-up step AllocateAddressTable. It allocated the table if missing, zeroed addressCount and reset callTable. The addressTable member can instead be allocated in its default member initializer with kAddressTableSize entries. addressCount already defaults to 0 and callTable to none, so a freshly built context is in the same state the start-up step produced. The constructor comment changes to say everything starts empty except the AddressTable. Every caller of AllocateAddressTable has to go, and that still needs a look. I also have to confirm that ReleaseBuffers does not reset the address table and then expect it to be allocated again. The new comment says it is released only at the window's close, so any reuse after ReleaseBuffers would find a null table if that assumption fails.

ReleaseBuffers no longer touches the recognition words, because the compiler context no longer owns them. Its comment narrows to the compile's stores. If the window relied on that call to drop the word list at close, the output context's own destruction now does that. If the list was meant to reload after some other release, that behaviour needs checking in the output layer.

The UserFiles constructor keeps only the settings path and makeSettingsFolder. The list folders must now be copied by the OutputContext constructor, or RecognitionListPath would always fall back to the folder beside the settings file. Likewise remoteDirectory and flashAir must be read into the transfer context from settings at start-up, wherever that happens now.

For tests, the existing UserFiles test should show that an OutputContext and a TransferContext built from the same LocateUserFiles result both name the executable's folder first. It should also show that a user-folder list is found and that a named settings file's folder is searched. The recognition fuzz target should build an OutputContext from a bare settings path and still find the list beside the settings, with at most kRecognitionWordMax words and one picker item per word. Compiler tests should confirm that a fresh context compiles without any explicit allocation step.